Whenever the focus highlight is mirrored onto entry captions, every caption gets its palette and frame shadow reset, even when nothing about it changed. That causes needless repaints. Captions whose highlight state is already correct should be left alone, and only those that actually change should repaint.

Right now showHighlight always copies the caption's palette, sets WindowText to blue or black, writes the palette back with setPalette, and calls setFrameShadow with Raised or Sunken. Both setters probably trigger an update or change event on the QLabel even when the value is the same. So each time the highlight is mirrored across entries, every caption repaints, not just the one gaining focus and the one losing it. The fix is to compute the target color and shadow first, compare each to what the caption has now (palette().color(QPalette::WindowText) and frameShadow()), and only call the setter when they differ.

I check the two properties separately rather than with one combined "already highlighted" flag. That way a caption whose color and shadow have drifted apart still gets fixed, and there is no extra state to keep in sync. The visible result for any caption does not change. A test should confirm that repeated calls with the same value leave the caption untouched, and that toggling still updates both the color and the shadow.